The command-line tool can only consult the erosivity map. Someone who has their own rain gauge record has no way to get the storms, the EI30 of each year and month, and an R factor with its uncertainty out of it, or to see how their site's R compares with the map. I want a `chuva` command that reads such a record and reports all of this as "name: value" lines. With `--eventos` it should also write each storm to a CSV. When it is misused it should fail clearly with exit code 2 and a helpful message.

The tests for the tool already run it through the `Roda` helper and get back a `Resultado` with `codigo`, `saida` and `erros`. Those cover estimar, perda, grade and line-by-line answering. None of them reach the new `chuva` command, which the help text and `ChuvaDoRegistro` now describe. I want two kinds of coverage: one end-to-end run on a realistic record, and a table of usage mistakes.

For the realistic run, I don't want to ship a fixture file, so I generate a full year of 5-minute rows in a `QTemporaryDir`. The first row is 2021-01-01 00:05 UTC and there are 365·288 rows in all. Each hour is the end of its interval, as the help says. On the 10th of every month, the rows from 14:05 to 14:30 carry 1, 3, 8, 5, 2 and 1 mm, and every other row is 0. I need `QDateTime` for this. Using UTC keeps the arithmetic clear of daylight-saving shifts.

I can work the expected values out by hand. The storm totals 20 mm over 30 minutes, so I30 is 40 mm/h. The best 15 minutes hold 3+8+5 = 16 mm, so I15 is 64 mm/h. The storm starts at 14:00, because the first row ends its interval at 14:05. With Brown-Foster energy the CSV should show 5.2758 MJ/ha and an EI30 of 211.03, and the storm is erosive. The CSV therefore has a header with the exact column list the help gives, plus twelve identical storms, 13 lines in all. On stdout I check that the format is detected as `serie` with a 5-minute interval, that there are 12 storms and all are erosive, that there is one complete year, and that `r: 2532.4` appears (twelve times 211.03). With `--mensal`, January's line should show a mean of 211.0 and a fraction of 0.0833. I match each line with the newline that ends it, so a longer value cannot pass as a prefix.

For the map comparison I pass `--lat -22.9 --lon -47.06` and the shipped data folder, `PLUVIAR_DADOS_ENTREGUES`. I don't want to hard-code the map's value, so I only check that `mapa_r`, `mapa_intervalo90` and `diferenca_pct` are present. I do expect `dentro_intervalo_mapa: 0`, since this synthetic station's R and its interval are probably far from the map value at that place. I don't assert the intervalo90 line: with one complete year, the t-based half-width is a degenerate case I'd rather not freeze here.

The usage cases go in a parameterised suite named by `nome`. Each one must exit with 2, print nothing on stdout, and put a specific fragment in stderr. The cases are a missing file, a file that does not exist (its path must be echoed), an unknown `--criterio`, `--energia` or `--formato`, `--lat` without `--lon`, `--separacao-h 0` (outside 0,5 to 48 hours), and a non-integer `--intervalo 7.5`. Several of these use `x.csv`, which does not exist. That forces option validation to happen before the file is opened, so the test pins the order of checks and not just the messages. The last case passes a chuva option (`--eventos`) to `estimar`, which must be rejected as belonging to "opções de chuva". That is what the `opcoesChuva` flag is for.

These tests sit after the closing anonymous namespace, as plain `TEST` and `TEST_P`, because they need no fixture. The parsing, the storm separation and the map lookup live elsewhere, in the CLI and `ErosividadeChuva`. Those still need to produce exactly these strings and exit codes, and any change to the formatting of the numbers will show up here.